When an LOD archive is truncated, or an entry's packed size is overstated past the end of the file, extracting that packed entry fails outright, even though most of its data is there. Such entries should be written as far as the file's bytes inflate. Cut-off entries should be reported as short, saying how many of their packed bytes the file holds, so users recover what exists instead of getting nothing.

Today ExtractLodRow calls archive.LOD1.ExtractEntry. If that returns false, the row goes into report.failures as "the entry cannot be read from the archive". If PcxToBmp fails on a picture, its message goes there instead. There is no middle ground, so a packed entry with a truncated tail is lost completely. TLOD will now inflate a packed entry from whatever bytes the file holds. It will expose cut_held(), an optional count of packed bytes present when the stream was cut off. When the stream still gives the entry's full size, it reads the entry whole, and cut_held stays empty.

This row code then has to read cut_held right after ExtractEntry. When it is set, it builds the text with ShortEntryText(*held, record.packed_size) and pushes a short_rows entry only after any PCX-to-BMP conversion succeeds. Refusals must still be failures, such as nothing inflating or the stream failing before the end. When cut_held is set, the cut text goes into the failure reason, and a small fail lambda keeps both failure paths alike. The tests should pin down three things. A whole stream with an overstated size is written in full and is not short. A cut entry is written as a prefix and reported with "only N of its M bytes". The written count covers both.